Several sources, including the FITS reader, no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped expressions either run past the column limit or break where the formatter would not. Running the formatter over the tree therefore produces unrelated noise, which gets in the way of review. The wanted outcome is formatter-clean files with no change in behaviour.

In this file the project includes are out of order. "Unit2/HugePages.h" sits at the end of the block, after the platform headers, and "platform/StreamedStores.h" comes before "platform/FitsHandle.h". In `ReadSamples`, the `packRow` call inside the streamed-store loop is wrapped so that the `store.subspan` arguments are split across lines in a way the formatter rejects. In the 8-bit fill lambda, the expression that ORs red, green shifted by 8 and blue shifted by 16 into a `PackedColour` runs too long on one line. The other touched files have the same kind of drift: an unsorted include pair, a `PrefetchFour` signature, and an `EightBitScale` declaration that now fits on one line. I'd rather apply the formatter's output exactly than hand-tune these spots. Hand edits would drift again, and a real formatter pass keeps later diffs clean.

No logic changes. The only real risk is the include reordering. Moving `HugePages.h` ahead of the platform headers, and swapping `StreamedStores.h` with `FitsHandle.h`, only works if each header is self-contained. I need to confirm the build still compiles after the reorder, not assume it. For checking, a clean build plus a formatter dry run that reports no remaining changes should be enough. Existing reader tests should pass unchanged, since the packing order and the row flip for `topDown_` stay the same.